The test helpers that measure how wide text ink is scan an image for dark columns in two separate places. inkColumns does it for a rendered widget, and freeInkWidth repeats the same loop, with the same threshold, for text drawn freely. If one copy's threshold or stopping rule is changed, the widget measurement and the free measurement stop agreeing, and any comparison between them becomes meaningless. There should be one scan that both measurements rely on.

Today inkColumns builds an ARGB32 image of the widget's size, fills it white, renders the widget with its children, and then walks column by column. It marks a column as inked when some pixel's lightness falls below 170, recording the first such column as left and the latest as right. freeInkWidth draws the text right-to-left and centred on a white image with some spare width, then runs an identical copy of that loop before returning right - left + 1. The two copies only agree by chance of being kept in step. Tests that compare the widget's ink span to the free ink width probably depend on both using exactly the same threshold.

I want to pull the scan out into a function that takes a const QImage&. inkColumns keeps its name and its signature, because callers use it, and simply renders and then calls that function. freeInkWidth destructures the returned pair. I could instead have freeInkWidth wrap its image in a widget, but that would change what gets drawn. Splitting at the image boundary is the natural seam. The behaviour must not change at all: the same lightness cutoff, the same break after the first dark pixel in a column, and the same -1 values when no ink is found. Existing tests that use both helpers should still pass unchanged, and that is the check that matters here.